Engine-wide mutable state is scattered: objects like the key-config menu and the input function are defined as globals in their own source files, and the input module's shared arrays (key state, raw pad bits) lack the g_ prefix that marks globals elsewhere. It should live in one place with consistent names, so it is easier to find, reset and check.

Right now this file defines g_KeyConfigMenu at file scope. It reads In::PadRawBits in PadsDownNow to decide which pads are down, and In::KeyState[In::KeyEscape] in UpdatePadStep to abandon the pad step. The input module is renaming those globals to g_PadRawBits and g_KeyState, alongside g_PadStickX/Y, g_Mouse, g_PlayerMasks and g_InputSuppress. The default key maps are also moving into the input header, and g_InputFunc's definition is leaving its own file. I could keep each object defined where it is and only fix the names. But that leaves the state spread across files, which is the thing I'm trying to end.

So I drop the g_KeyConfigMenu definition here and update the two reads to the new names. Behaviour should not change. Pads are still counted up to the smaller of GetPadCount and kMaxPads, and Escape still abandons before any pad handling. I still need to check that g_KeyConfigMenu ends up with exactly one definition, and that its declaration is still visible to this file's users. Tests should pin down the Escape abandon path and PadsDownNow reporting exactly the pads whose raw bits are non-zero.